The "Save design as..." and "New design" actions live in a menu attached to the save button, and keyboard-only users have no reliable way to open that menu. Pressing the down arrow on the focused save button should open it. A test should guard this.

This is a GUI test file that drives the app by keyboard with TabTo and Press. It already checks dialogs, such as Escape rejecting one. There is no test that the save button's menu, which holds "Save design as..." and "New design", can be reached from the keyboard. The widget side probably needs the save button named SaveDesign so TabTo can find it, plus a handler that pops the menu on Qt::Key_Down. That part still needs a look in the other files.

The menu's exec() blocks in its own event loop. So before pressing, I queue a QTimer::singleShot(0). When it fires inside that loop, it takes QApplication::activePopupWidget(), casts it to QMenu, records each action's text and closes the menu. The test then compares the texts to the exact list in order. If no menu opens, the list stays empty and the comparison fails instead of hanging. I need to include QMenu and QTimer.